The source files do not follow one consistent layout. In the Cp1250 lookup table inside Cp1250Byte, the Polish letter pairs are wrapped by hand, with a short final row, not the way the project's formatter packs them. Other files have the same kind of drift. I want the code brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Cp1250Byte is consteval. It walks kPolskie, a table of TPara entries that pair a char32_t Znak with its Cp1250 Bajt, and returns the byte of the matching entry. The entries are laid out six per line with a short last row, which is narrower than the formatter's column limit, so running the formatter rewrites them. I plan to reflow the initializer to the formatter's packing, seven pairs per line, and leave every pair, byte value and the lookup loop exactly as they are. Other files get the same treatment: aligned trailing comments, joined or split call lines, and sorted includes. None of it touches logic.

The edge case to watch is content. No pair may be dropped, duplicated or reordered in a way that matters, and ř/Ř must keep 0xF8 and 0xD8. Because the function is consteval, a bad edit to a literal fails at compile time, which is some protection. Existing tests should still pass unchanged, and a formatter check should report nothing for this file.